Frames with many placements spend GPU time drawing objects that sit entirely behind nearer opaque boxes. We want placements fully hidden behind other placements' solid boxes to be skipped, with no visible difference in the picture, so that busy scenes render faster.

Today `DropSharedFaces` in the mesh builder removes pairs of faces where two solids touch, since nothing outside can see them, and then throws away what it has learned. The faces that stay are the solids' outer shell. That shell is exactly what a CPU occlusion buffer needs as occluders for hiding later placements. I'll give `DropSharedFaces` an optional `std::vector<OccluderQuad>*` that defaults to null, so existing callers keep working, and fill it with the kept faces. `BuildListMesh` then passes its output through, and upload keeps the result on the CPU.

I won't collect every kept face. A face whose middle lies inside another solid is mostly hidden, and rasterising it would cost the occlusion buffer more time than it saves. So a private `FacesInsideOtherSolids` marks those faces. It builds a bounding box and inward planes for each six-face solid, tests only the pairs of solids whose bounds meet, and, as a guard, marks nothing when the face count is not a multiple of six. Tests should check that touching boxes yield only their outside faces, and that faces buried inside a neighbouring solid are left out.